The font digest cache in the XDG cache folder is trusted blindly. If someone edits a remembered digest, the next C build prints that edited value as the font's SHA-256. A build should not be able to put a wrong digest into its output. A bad cache entry should be noticed, the font hashed again, the output come out as before, and the cache entry corrected.

Today the test FontDigestIsRememberedBetweenBuilds pins down the opposite of what I want. It writes 64 'f' characters over the digest in cache/dotforge/font-digests, then expects build "three" to carry that fake value in the " * SHA-256 of the font file:" line. That means whatever the cache holds ends up in generated C as a claim about the font. A stale or tampered entry silently produces a false digest.

I'll turn the test around. After the edit, build "three" must equal the first build's output byte for byte, and the cache file must read exactly as it did after the first build, so the entry has been rewritten with the true digest. How the build detects the edit is for the code that reads the cache; it probably needs some check kept with each entry, and I still need to look at how entries are laid out. The test only fixes the outcome: the edited digest is rejected, the font is hashed again, and the cache is repaired.